The UMID-to-hex formatter `umidText` appears to have no remaining callers, yet it is still declared and defined next to `parseUmid`. It should go, so the header lists only helpers that are actually used and no unused code is left to maintain.

Today `umidText` takes the 64-byte UMID field. It returns "0" when every byte is zero. Otherwise it emits uppercase hex: 64 digits when the last 32 bytes are zero, which is a basic UMID, and 128 digits for an extended one. `parseUmid` is its rough inverse and stays unchanged. I could keep the formatter just for symmetry with `parseUmid`, but an unused helper with its own rules, like the special "0" case and the basic-versus-extended cut, will drift unnoticed. So I'm deleting both the definition and its header comment and declaration rather than leaving them dormant.

First I need to search the whole project for any remaining reference to `umidText`. That includes tests that check its "0", 64-digit and 128-digit outputs, which would have to go too. Any include that only this function needed, probably the one for `std::all_of`, still needs a look. After that, the build must link cleanly and the existing `parseUmid` tests should still pass untouched.